Scoring predictions is slow in hot loops because each scored guess takes a branch. Correct and wrong guesses alternate at random, so those branches mispredict often. Scoring should run without data-dependent branches, with the same counts of correct guesses and the same longest run.

Today PredictionScore::score(bool) dispatches to hit() or miss(). hit() increments counts.correct and run, and raises counts.longest_run when run passes it. miss() resets run to 0. The callers score once per prediction, and the outcome is close to a coin flip, so the branch inside score is mispredicted about half the time. I want score to do arithmetic instead. I add the bool to correct. I set run to (run + 1) times correct, which is 0 on a miss. I take the max of run and longest_run with a conditional expression, which the compiler can turn into a select. The results match the old ones: on a miss run becomes 0 and longest_run cannot drop.

hit() becomes a call to score(true). miss() stays as is. The callers, the LagRace loop and the LZ78Y counts, can keep calling score unchanged. A test should score a random bool sequence and check correct and longest_run against a simple branchy reference, including sequences that are all correct, all wrong, or end on a long run.